The command-line tool mishandles two things real users run into. First, a Windows-form page typed with forward slashes, as shells encourage (such as "Z:/…/help/commands/print.htm"), should make display-copy put its copy beside that page, not in the current folder. Second, help folders whose index is in Windows-1252 and whose folders and files carry accented names should work from a UTF-8 terminal. A word like "été" or "ÉTÉ" typed there should find its page. A new letter should go into the index page in that page's own encoding. Paths and keywords printed should come out as UTF-8.

As far as I can tell, the program keeps its text the way Dark Basic's pages and Kelpra.ini hold it, in Windows-1252. The host side is UTF-8, and so is a modern terminal. Host path resolution has folded case only for ASCII; its own test said bytes above 0x7F are never folded. So "Référence\été.htm" from the index cannot reach the UTF-8 file on disk, and a UTF-8 word from the command line cannot match a Windows-1252 keyword. Separately, display-copy probably looks only for a backslash to find the page's folder. A page written as "Z:/…/print.htm" then has no folder part, and the copy lands in the current directory.

I want conversion at the edges, not a switch of the program's internal encoding to UTF-8. The index pages keep their own encoding on disk and must be written back that way. The helpindex code and the GUI layer already expect Windows-1252 text from the user. Where a character has a byte in Windows-1252, incoming text becomes Windows-1252; where it has none (日本), it stays UTF-8. Output to the terminal goes back to UTF-8. HostPathFromWindows has to accept either encoding per component and fold accented letters the way Windows does. It should also find a Latin-1 name an old unpacker left on disk, and name new files in UTF-8. WindowsPathFromHost should give Windows-1252 wherever every character fits. Probably the GUI's ControlGetText and ClipboardGetText need the same treatment, and the search code needs to match an index that is itself UTF-8 (State.indexUtf8). For display-copy, the folder split should treat '/' like '\'.

The edge cases are these. Uppercase typed input ("ÉTÉ") must fold against lowercase keywords in both encodings. A letter anchor for "éclair" must be É, written as the single byte \xC9 into a Windows-1252 index, in front of the existing "été" entry. The existing CRLF line ends must stay as they are. The page path printed must be the Windows form converted to UTF-8.

In the CLI test I pin down four things. First, display-copy with a "Z:" plus forward-slash page exits 0. It prints the commands folder's vosks.html, creates it there, and leaves no vosks.html in the current folder. Second, in a help folder named "Aide été" with a Windows-1252 index, lookup of both "été" and "ÉTÉ" in UTF-8 prints the page path. Third, index-link for "éclair" prints the index page with "#É" in UTF-8 and leaves the exact expected bytes in index.htm. Fourth, the second line of the keywords output is "ÉTÉ", a tab, and the page.